When an extinguisher's seal is taken off and the row is saved, the seal history entry is written only after the save, and on its own. If that history write fails, the extinguisher is saved without a record of the seal. The save and the seal history should succeed or fail together. After the save, the list should stay on the user's row even when it is shown in another order.

Right now the header keeps a QStringList m_clearedSeals. After GravaRegistro(tbEquip) succeeds, btGravarClick calls archiveClearedSeal, which appends rows to tbMovSelo one seal at a time through archiveSeal. That happens after the equipment row is already committed. If an append or field set fails partway through, the equipment is saved but the history is only partly written, or not written at all. Probably the same gap applies to seals the extinguisher gives up for reasons other than a condition word.

I'm replacing the list and both archive helpers with a SealChanges member from extinguisher/movselos.h. Its write(tbMovSelo) runs inside the GravaRegistro callback, so the history goes in with the save or not at all. If the save fails, tbMovSelo needs a refresh to drop any half-written rows. m_sealChanges is cleared when inserting or editing starts, and again only after a successful save.

AbreEquipamentos now uses Query::reopen with the Cod_CliFor, Cod_Predio and Num_Ordem key, so after the reopen the cursor comes back to the row it was on, or to the first row if that row is gone. A test should pin down that a failing history write leaves no new extinguisher state and no stray tbMovSelo rows.